Cells whose text holds line breaks print wrongly. A spreadsheet puts a line break inside a cell as LF, CR LF or a lone CR, and each one should start a new line. The fitting should count those lines when it picks the font size, and a break at the very end should start no line. Separately, the text starts a little below the rule above its row, so at the smallest size a crowded cell can run past the rule below. Only lines that end above that rule should be kept. Both problems show up as text that spills out of its cell on paper.

Today fitCell takes one number, room, and a size fits when lines <= kMaxCellLines and (lines + 1) * pitch(size) < room, so there is room for the lines plus one spare line. TextLayoutBreaker::breakLines lays the whole cell text out as one paragraph. A break character inside a cell is not something the fitting counts as starting a line, and I should not rely on how the text layout treats a raw LF or CR. So a cell like "東京\n大阪\n名古屋" is measured as if its breaks were not there. It can then come out at a size too large for the three lines it really has, or be drawn with the breaks mangled.

The spare-line rule also misses something. It measures against the full row, but the text is drawn starting below the rule above, about 1 % of the page down. When a cell cannot fit at any size and is cut at size 1, the kept lines can end below the rule under the row. I will make room a pair. The first part, row, keeps the existing spare-line test. The second part, lines, is the height from where the text starts to the rule below, and every kept line must satisfy lines * pitch(size) <= room.lines. I could have shrunk the single number instead, but that would change the spare-line margin that existing sizes depend on. Two separate numbers keep the old results exactly when both are equal.

For the breaks, I will rename the current routine to breakParagraph. The new breakLines will split the text on "\r\n|\r|\n", drop one empty final piece so that a trailing break starts no line, and break each paragraph in turn. Each paragraph is passed the lines still left under maxLines. I could instead swap the breaks for a layout line separator in a single QTextLayout, but splitting keeps breakParagraph untouched and makes the trailing-break rule easy. The result is incomplete as soon as one paragraph is incomplete, or when the line budget is already overrun and more paragraphs remain. The widths of the paragraphs that were broken are summed. That sum can be less than the whole text's width, but it still bounds its lines, which is all the fitting uses it for.

There are several edge cases to keep straight. CR LF must count as one break, not two, so the alternation has to try it first. "東京\r\n\r\n大阪" gives an empty middle line. A lone "\n" gives one empty line, not two. An empty text still gives one empty line, which the paragraph routine already does. The breaks themselves are never part of any line, so joining the lines no longer has to give back the original text for broken cells.

Every caller of fitCell has to pass the pair. In the existing tests I pass {room, room}, so their expected sizes stay as they are. The print and preview code that builds the room probably needs to compute the second value from where the text is actually drawn, and I still need to look at that.

The tests should pin down several things. LF, CR LF and a lone CR each give the split lines at the sizes 10, 10 and 13 with a 25-twip pitch per point. A trailing break leaves one line at size 20. Forty-two numbered lines keep only the first 33 at size 1 when the text room is (kRowShare − 0.01) of A4's height. With the scripted breaker, 45 lines in a row of 1010.28 with text room 841.9 keep 33, while equal rooms still keep 39. A text that wraps and then breaks must give the two wrapped lines followed by "東京".